Saving or deleting a master record (a customer, for example) throws away the cached lists of SN numbers. The next time a list is asked for, the whole list is read again from the database, even though this program made the change itself and knows exactly what changed. Our own Save and Delete should update the kept lists in place. A change that is rolled back must leave the lists as they were, and if another till changed the table in the meantime, the list must still be read fresh.

Today takeWritingTurn only does something on PostgreSQL. It checks with to_regclass that billchanges exists, then bumps the "*" row. On SQLite it returns without doing anything. version() gives nullopt inside a transaction, so a store that is writing has no way to learn the table's version before and after its own change. The only thing it can do is drop the kept list. To edit a list in place, I need a version read inside the transaction at a moment when no other till can change the table. Then "before equals the kept version" really means nobody else wrote in between.

So takeWritingTurn returns a bool and also works on SQLite. There, the UPDATE itself is the first statement, because SQLite's write lock waits for another writer only while the transaction has read nothing yet. Asking first, as the PostgreSQL path does, would lose that. On SQLite, a DbError caused by a missing table gives false. An error that isUnavailable reports is thrown again. PostgreSQL keeps its question-first form because a failed statement there aborts the transaction.

I move the SELECT into a file-local read() and declare it early, so that version() and the new versionWhileWriting share it. versionWhileWriting takes the turn and then reads. Taking the turn again for the "after" read should be harmless, since the same transaction already holds it. On the store side, save must take the numbering lock before anything else, because every claim takes it before its first write. A test should cover:
- saves in both orders
- a delete
- a rollback that edits nothing
- a write from another till that forces a fresh read.